A page sent through MAPI carries only the reminder time (the page time plus 60 s) as its received date, so the receiver never learns when the page actually fell due. The message should carry the due time, together with the reminder time when there is one.

Today CMAPI::Send fills lpszDateReceived from page->ReminderTime alone, formatted as a GMT ISO 8601 stamp, and skips it when that time is zero. ReminderTime is derived by adding the lead seconds to the reminder's PageTime, so the original due time is lost by the time the message is built. I give PageDescription a PageTime field and have DescribePage fill it from reminder.PageTime. That avoids subtracting the lead back out of ReminderTime, which would silently couple the sender to that constant.

In Send I key the date off PageTime instead. I write the PageTime stamp, then append "/" and the ReminderTime stamp when the reminder time is nonzero, much like an ISO interval. If PageTime is zero, no date is set, even when a reminder time exists. A Buffer failure still returns 0. The MAPI receiving side probably needs a look so that it parses the slash form into pageTime and reminderTime. A test should check the exact string in both cases, with and without a reminder time.